The randomized update test for wizard-made tables checks too little about row order. When new objects are added to a table, it only checks that the right rows appear, not that they appear in the order the wizard's preview gave them. It never covers preview rows that the user dragged by hand, or sorting by a chosen first column. It also never tests replacing a table's objects with a new selection.

Row order is what users arrange and expect to keep. The test should require three things. Added rows land where the wizard would put them. Hand-moved rows stay where they are. A replaced selection gives the wizard's own table for that selection.

Today, step (c) adds objects to the table and builds a wizard table over the union. That union plan carries only the grouping and the title. The comparison then sorts the body rows on both sides, so row order is never checked. It also reads the wizard table with its header always treated as shown. Step (b) checks the refreshed table's row order only for plain, unsorted cases. Nothing in the plan can drag a preview row or choose a first sort column. No step uses the replace-objects action.

Adding to a table now works in one of two ways. If the preview's row order is known, every row goes where the wizard would put it over all the objects. If rows were moved by hand, the existing rows keep their places and the new ones follow. The test has to expect exactly that. So the plan gains a small chance of dragging a row, and a chance of a first sort column when there are sort clicks. In (b) the in-order check must also skip plans with a dragged row.

For (c), I'd rather copy the preview's row settings onto the union plan than try to model the sort in the test. When no row was dragged, the union plan takes the sort-first column and the sort column with its clicks, but only those the preview's header still has. It also takes the hidden-header choice, probably because the first row under a hidden header line stays put while sorting. The wizard table must then be read with the same header setting, not always with the header on. With that, the rows can be compared in order. When rows were dragged, the order is unknown, so I keep the sorted comparison. In the plain case, one object per row, I also check that the old rows come first with unchanged cells on the old columns. With totals, the old body ends in the empty totals row, which now sits after the new rows, so I drop it from the kept rows. I compare only as many leading rows as were kept.

A list that lacks its sort entries now means the preview rows were dragged. So the list-damaging code must not drop a sort entry at random. Doing so would quietly turn a sorted case into a dragged one and make the expectations wrong.

For (d), I reuse the fresh wizard table from (b) before erasing it, so I need its preview record to know whether a row was dragged. I shuffle the remaining objects and build a new selection. It keeps at least one object of each kind and block name, so the wizard pages offer the same choices, plus others at random. Then I replace the table's objects with that selection and compare it cell for cell with the wizard's table over the same picks. If rows were dragged, the expected table is built without sorting, since the order is then unknown. The grouping by kind and block name already lives in a lambda inside changeDrawing. I'll lift it into a helper that both places can call.

The test should pin down these behaviours:
- After adding objects, rows appear in the wizard's order, with the header and sort settings matching the preview.
- Rows moved by hand keep their places and cells.
- The totals row stays last.
- Replacing the selection gives exactly the wizard's table for the new picks.